When the program starts with no standard output at all (no redirection and no parent console to attach to), startup still tries to switch standard output to binary mode on a stream that does not exist. Binary mode should apply only when there is real output, whether redirected or an attached console, so that lines keep a single "\r\n" and output-less starts stay clean.

Right now the ProcessSetup constructor calls Attach_ParentConsole, which gives up early when Has_StandardOutput is false and AttachConsole fails, or when freopen of "CONOUT$" fails. The constructor then calls _setmode(_fileno(stdout), _O_BINARY) regardless of the outcome. In the failure paths stdout has no valid descriptor, so _fileno probably returns a negative value. _setmode would then likely hit the CRT invalid parameter handler, which by default can end the process at startup, even though the program has nowhere to write anyway.

I'd rather not add a second check in the constructor. Instead I'll fold the whole sequence into one function: if there is no standard output, attach and reopen, returning on any failure. Only after that succeeds, or when output already existed, do I set binary mode. That way the early returns also skip _setmode, and the "\r\n" comment sits with the code it explains. Tests should cover three cases: redirected output to a file ends lines in a single "\r\n", a launch from a console does the same, and a launch with neither runs without failing.